The per-pass meter lists and their value-memory bookkeeping use names that say little: the struct is called NodeLists, its address vector is `adds`, and the three addresses are Add_NS, Add_IN and Add_Start_Var. Anyone reading the image builder, the M-Bus record writer or the object collector has to work out from context that these are the node-state, identification-number and first-value addresses. I want these names to state what they hold, so the value-memory layout reads clearly. Nothing about the bytes written to any image should change.

Right now assign_value_memory walks the nodes of one pass, wired first and then wireless. For each node it records a running offset x three times. The first is Add_NS, and x grows by 4 if Node_State is nonzero. The second is Add_IN, and x grows by 4 if Ident_Num is nonzero. The third is Add_Start_Var. It then appends one value offset per variable. The struct holding all this is NodeLists, and the builders are image_node_lists and legacy_node_lists. The abbreviations are the whole problem. "adds" reads like a verb, and the Add_ prefix hides the fact that these are addresses into the converter's value memory.

The plan is a pure rename. NodeLists becomes ImageMeterLists, to match ListedMeter and IncludedMeter. `adds` becomes value_addresses. The three fields become node_state_address, identification_number_address and first_value_address. The two builder functions become image_meter_lists and legacy_meter_lists. I'm keeping the ListedMeter fields such as Node_State and Ident_Num as they are. They appear to mirror source or configuration names, and renaming them would be a wider change. The offset arithmetic and the wired-then-wireless order stay as they are.

Every user has to follow the rename. That means the header declarations and the struct comment, and write_section, write_mbus_records, build_wired_section, build_wireless_area and fill_wireless_devices. It also means collect_objects, node_count_refusal, BuildInput, legacy_pass and ImageBuilder::build. Other callers, such as BuildLegacyMsTpImage, probably take the struct too and still need checking. For tests, the compiler catches any missed references. A test should also check that the built images come out byte-identical, so nothing behind the renamed fields changed.